The browser edition's worker bindings lag behind the desktop window. The box is still set as a raw width and height, while "Volume de la boîte" is a fixed list of percentages. The page cannot open or save experiment files, so a teacher's scenario with its locked controls, title and instructions never reaches it. The activity window offers no choice of measure, share or replicates. Graph texts stay small on large screens, and kept curves lose their marks and their ended state. The page should be able to do what the window does.

Today `settingsFrom` reads `sceneWidth` and `sceneHeight` straight into `settings.scene`, `settingsObject` echoes them back, and `WebSession::changeBox` passes any width and height to the session. The session now speaks in volumes: `chooseVolume(percent)` accepts only a volume in the list and returns false otherwise, and `volume()` falls back to the usual volume for an odd box. So the bindings should carry `volume` in both directions. `settingsFrom` goes through `settingsWithVolume` with `defaultVolume` when the key is absent, and `settingsObject` reports `volumeOfBox(...).value_or(defaultVolume)`. The page still needs the real box size to draw the scene, so the screen object reports `volume` together with `sceneWidth` and `sceneHeight` taken from `session_.scene()`. I also expose `boxVolumes` so the page builds its menu in the core's order and does not copy the list. Renaming the binding from `changeBox` to `chooseVolume` breaks the page's JavaScript, which has to change with it.

For large screens I add a `scale` argument to `graph`. I clamp it between 1 and 4, so a bad value from the page can neither shrink the texts nor blow them up, and I scale `graphFontPoints` and `graphStripHeight` with `lround` before handing them to `graphView`. That needs `<algorithm>` and `<cmath>`. The graph object also gains `keptMarks`, an array of x positions for each kept curve, and the legend passes `view.keptEnded[k]` to `keptLegendLine`, so the browser describes a kept run that stopped early the same way the window does.

For experiment files the worker receives the file's text and name and calls `session_.openExperiment`. It returns the refusal and the warnings through `problemText`, so they come out in the session's language. When a document is read, it also returns the scenario's title, its instructions, and the keys of every `PanelControl` that is locked or hidden. I fold hidden into locked because the page probably has no separate way to hide a control and can at least disable it. A refused file leaves the session untouched, since the session only replaces itself on success. `experimentFile` writes `experimentDocument()` for saving.

For the activity curves, `choicesFrom` turns the page's object into `ActivityChoices`. An undefined or null object keeps every default. Only the string "halfTime" switches the measure, anything else stays on the initial rate, and `share` is set only when it is a number. I leave the clamping of share and replicates to the core's `activityRunPlan`, which already bounds them, so the two editions cannot disagree. `activityDefaults` gives the page each curve's own share, read from `activityCurvePlan` with default settings, plus `largestInitialRateShare` and the default replicate count, so the window's fields start from real values. The result also gains the plan's `share` and the cut-short note.

I change the condition for showing Lineweaver-Burk. It used to require a fitted line (`hasLine`); now it needs any series with reciprocals. This matches the window, which shows the view as soon as there is a point to plot, even when no line could be fitted.

Tests should check the following. A volume outside the list returns false and leaves the box alone. Settings round-trip through `volume`. Missing or odd choices fall back to the defaults, and "halfTime" selects the half-time measure. A refused file reports an error and leaves the session as it was. An opened scenario lists exactly the keys it locks or hides. A run with reciprocals but no fitted line still carries `lineweaverBurk`. The scale clamp keeps the text sizes at the designed sizes for a scale below 1.